Reading a large record file is slower and uses more memory than it needs to, because every field of every record gets its own copy of its bytes. Callers that scan a file with the zero-copy visitor face a different problem: the field views die when the scan returns. That means they cannot keep records around and write them back unchanged without copying each field. Reading should cost roughly one allocation per record rather than one per field. Scans should optionally let callers keep the file's bytes alive and build records over them without copying.

Today `readRecords(QIODevice&, int)` reads the whole device into a const QByteArray. It then calls `parseRecord` for each line, which fills a reusable `Record` whose fields are separate QByteArrays, and it appends a copy of that record. So every field allocates. `scanRecords` already avoids this by handing `FieldView`s into its local buffer to the visitor. But the buffer is a local const array, so the views are only valid during the call and nothing outlives the scan.

For the read path I want each field to be a QByteArray that shares the single buffer read from the device. I don't want `fromRawData`, because those fields would dangle once `data` goes away at the end of the function, and the records are returned. Instead I build a `QByteArray::DataPointer` from the owner's `d_ptr()`, with the field's pointer and size, and take a reference. The fields then keep the buffer alive, and ordinary copy-on-write protects the neighbouring fields if one field is modified. Two preconditions matter. First, the buffer must have a real, unshared header, so if `needsDetach()` or a null `d_ptr()` holds I detach first. Second, empty fields get `QByteArray(view.data(), 0)`, so they don't reference the buffer at all. The parsing itself moves to `parseFields` into a `QVarLengthArray<FieldView, 16>`, and I build a fresh reserved `Record` per good line. A failed parse still counts a damaged line and returns early.

For scanning, I add an optional `QByteArray* keepBytes` defaulting to nullptr, so existing callers are unchanged. When it is given, the file's bytes are read straight into it instead of a local, so the views stay valid while the caller holds it. To turn such views back into records for rewriting, I add `sharedRecord`. It wraps each view with `fromRawData`, which is fine here because the caller owns the lifetime, and the header comment has to say the record is valid only while those bytes live. The header documentation of `scanRecords` changes accordingly.

The test for scan/read agreement should keep the `FieldView`s past the scan with `&bytes`. It should then check both the copied records and the `sharedRecord` results against `readRecords`, over the damaged fixtures. That pins down that views remain valid after return and that shared fields compare equal to copied ones, including empty and quoted fields. Damaged-line counts and the missing flag must still match.